The configuration window has gaps in several device commands. If the tag file can't be written, it gives a bare error with no file name and no reason. A memory-module read-out that is aborted can silently replace a complete earlier file with a shorter one. An unclear answer to the erase command is reported as a failure without checking the module. Worst, the window talks to the port even while the main window or a live display holds it. It should report the file and the system's reason, ask before losing a complete file, and refuse politely while the port is busy.

The window's tests cover read-outs, erase and tag upload only along the happy paths and a few faults. Today the erase-failure test gives the controller a not-acknowledgement to 0x2A/0x08 with an empty module. So an erase that answers wrongly but actually left the module empty can't be told apart from one that really failed. I want the window to ask the module after an unclear answer. The expected trace is erase, then status 10/01, then a read 2A/00:00:00:00. It reports "Erased MM" when the module reads as erased and "MM did not erase properly" otherwise. The existing failure test therefore needs a module with twelve packets, so that the check sees data still present.

For the tag upload, the message box and the log carry only "Error reading out Events to file". The cause probably lives in the upload routine, which today returns a bare failure. The sibling tests in other files pass a problem record out of that routine carrying the path. I'll have the window use it. The log gets the timestamped error line, then "<folder>/E20261216_101112_TAG.txt: <qt_error_string>", then the usual blank entry. The box, titled "Error", gets the same reason line as its informative text. The event must stay in the controller, so the count remains 1. The folder has to be truly unwritable, in more than one way. A shared helper supplies those rows and skips where the platform can't produce one.

The memory-module case matters most to users. A first "Upload to .YRV" writes E20120928_080000_9.yrv in full. A second, paced read-out is aborted from its progress dialog after a second. At that point the window must ask "Out file already exists in selected directory." with "Do you want to overwrite?". On Cancel the file stays byte-for-byte the same and nothing is logged, because the user chose that outcome. On Ok the file holds exactly the packets read, and the log adds three lines starting with ">> Read N MM Packets Successfully in 0s". N must be between 5 and the module size, and the file must equal the raw form of those N packets. In both cases only that one file may remain, with no stray temporary file. This probably means the read-out writes somewhere else first and decides at the end. That is better than truncating the target up front, which loses the old file before the question can be asked.

Port ownership is the larger structural piece. The main window already has a notion of who holds the port (console command, live display, biofeedback, training game). The configuration window ignores it. I'll give the window a pointer to that shared ownership record and check it first in every command: status, module on/off, time, the WL measurement, zero baseline, events, sensors, the Korvalo commands, MM read and erase, and shutdown. When the port is held, the window shows a "WARNING" box saying "Comport is busy,try again later", opens no file dialog and logs nothing. It sends no request and leaves the owner as it was, with nothing recorded as paused. Afterwards the port must still open and answer, proving it was never held open.

When the port is free, the window should take it as Console for the whole command, including any error box. It must release it on every path. I'll pin that with a prompt that records the owner each time a box appears, around kvSetTimePB. When the command succeeds, no box appears. When the refused request makes it fail, the box sees Console. Either way the owner ends Free.

The test file needs the new helpers for the unwritable folder and the progress-on-screen pieces, plus QTimer for the abort and QRegularExpression for the packet count. The main window's and the upload routine's own tests change alongside so the reason reaches every caller consistently.